When a scan ends with no paper or image, the error dialog always uses the feeder wording: "进纸器没有纸张(错误码:7)\r\n请放入纸张". That is right for a document feeder, but it is wrong when the user scanned from the flatbed. There it tells them to load paper into a feeder they are not using. The message should depend on the source of the failed scan. A flatbed scan that ends before any image arrives should say that the flatbed scanned no image and ask the user to place the document properly and scan again. Feeder scans keep their current message.

Today MainWindow::ScanAfter builds the error text with GetSaneStatus(status), and nothing in that call knows where the pages came from. So the same "no paper" wording comes out for the feeder and the flatbed. The scanner panel does know the source. The current panel in m_optionsContainer can report GetSource(), and the change makes SaneStatusText take a `feeder` flag alongside the scanner's error detail. My plan is to work out that flag in ScanAfter by passing the panel's source to IsFeederSource. When there is no panel, the flag falls back to true, which keeps the old feeder wording. I am keeping the flag's default at true in the header so other callers of SaneStatusText behave as before, but I still need to check each of them.

Doing this in the message layer is better than having the scan worker rewrite the status. The status itself is correct. Only the human reading of it changes with the source, and the panel already owns that fact.

For the test, failedScans_data gets a source column. The existing feeder rows set "Adf-front". A new flatbed row uses the scenario "error-status=5\nerror-at=first", meaning the device ends the page before its first byte. It expects no new pages and the message "平板没有扫描到图像(错误码:7)\r\n请将文稿放好后重新扫描". I still need to confirm that the fake device turns that scenario into the status we map to code 7.

Switching the source combo leaks state between rows: a flatbed row would leave the panel on Flatbed for the next test. So the test sets the source, keeps the result of Scan instead of verifying it straight away, puts the combo back to "Adf-front", and only then runs QVERIFY on the scan. That way a failed scan still restores the source. The test should pin down three things: the single "错误" title, the exact source-specific text, and that the page markers stay the two earlier pages plus whatever the row expects.